Our test helpers live in a namespace called `testing` nested under `norvex::daemon`, which clashes with GoogleTest's top-level `::testing`. Inside the daemon namespace, or after `using namespace norvex::daemon`, any `testing::` reference becomes ambiguous or resolves to the wrong one. The helpers need a non-clashing namespace.

Today `Win32Folder` and `wide` sit in `norvex::daemon::testing`. Tests written inside `namespace norvex::daemon` refer to them as `testing::wide` and `testing::Win32Folder`. There, the name `testing` finds our nested namespace first and hides gtest's `::testing`. Files that do `using namespace norvex::daemon;` at global scope pull a second `testing` into view, so an unqualified `testing::` becomes ambiguous. Nothing breaks yet, but it breaks as soon as someone reaches for a gtest matcher or `testing::Test`. Writing `::testing` everywhere would work around it, but renaming the helper namespace removes the clash at its source.

I'm renaming it to `fixtures`. That means the helper header's declarations change, probably in win32_folder.h, which still needs checking. Every using-declaration and fully qualified use across the Win32 tests changes too, including the inline `norvex::daemon::testing::wide(...)` in the volume test and the qualified `Win32Folder` in the errno-map test. A clean build of all test targets is the real check that no `testing::` reference to the helpers is left. Test behaviour itself doesn't change.